Games packed in an archive (for example "Shore.zip") are meant to play without being unpacked. The other parts of the player already look names up inside a mounted archive. This file's regular-file helpers still go only to the disk. For a path inside a mounted archive, asking whether it is a regular file, reading it whole, or checking whether it lies inside a folder all fail, because no such path exists on disk. These helpers should answer correctly for archive paths. Anything that insists on an open file descriptor should refuse such a path clearly, not report it as missing.

Right now IsRegularFile calls stat. OpenRegularFile opens the path with O_NONBLOCK and hands back a descriptor. ReadRegularFile is built on OpenRegularFile. IsInsideFolder canonicalizes both paths through std::filesystem. All of this assumes the path names something on disk. A member of a mounted tree has no inode and no descriptor, so stat fails, open reports "no such file", and canonical errors out. The cause is that these helpers never ask whether a path is mounted. The file lookup cache and the game-folder code are now being taught to do that through FindMountedPath, IsMountedPath and EntryKindOf.

For each helper I check FindMountedPath or IsMountedPath first. IsRegularFile asks the tree for the kind of the inside path and compares it with EntryKind::File. ReadRegularFile hands off to the tree's Read, passing maxBytes along so the size limit still applies. OpenRegularFile cannot make a descriptor for a member, and faking one (a temp file or a pipe) would be costly and misleading. So it refuses with its own reason, saying the member lies in an archive and is read whole. Callers that need a file header, such as the RIFF check, probably have to switch to ReadRegularFile for mounted paths. That one is being changed alongside. Other users of OpenRegularFile still need a look.

IsInsideFolder cannot use canonical for mounted paths, and a tree has no links, so plain string comparison is enough. I only answer true when both paths sit in the same mounted root, the file actually exists in the tree, and the file's inside path extends the folder's by a '/' and at least one more character. An empty folder inside means the root, which contains every non-empty entry. If only one of the two paths is mounted, the answer is false; I do not fall through to the disk check. One edge matters here. Inside paths that contain "." or ".." must never count as inside anything, or a path could climb out of its folder by name. So I check that both inside parts are empty or pass IsSafeRelativeName. ReadRegularFile refuses with "no such file" on the same check, because the tree has no such entries.

Tests should cover the following. A mounted file reports as regular and a mounted folder does not. ReadRegularFile returns a member's bytes and respects maxBytes. OpenRegularFile refuses a mounted path. For IsInsideFolder: a member is inside its folder and inside the root. It is not inside a sibling that shares a prefix ("a/bc" is not inside "a/b"), not inside itself, not inside a folder under a different root, and never inside when ".." appears. A mixed disk and mounted pair is always false.